Every sign-in runs an Argon2id check that holds 64 MiB while it runs. The server gives each connection its own thread, so a few hundred sign-ins arriving together, even for e-mails with no account, can each take that memory at once. Concurrent checks should be bounded to roughly one per core, with the rest waiting their turn. Every request must still get its normal answer, and unknown e-mails must still cost a check.

Right now hashPassword and verifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly, with nothing limiting how many run together. Each connection has its own thread, so the memory used by concurrent hashes grows with the number of requests in flight. Since burnPasswordCheck makes unknown e-mails cost a verification, no account is needed to trigger this. Running more hashes than there are cores doesn't make any of them finish sooner, so I'll gate them. A process-wide gate built on a mutex and a condition variable admits up to max(2, hardware_concurrency) at a time. Extra callers block until a running hash finishes, and they are not rejected, so every client still gets its usual status. Release happens in a scope guard, so the slot is freed even if the hash throws. hashPassword keeps its out-of-memory error on a nonzero result. I also record the peak number running at once, and expose passwordHashLimit and passwordHashPeak in the header so a test can see them. burnPasswordCheck probably routes through verifyPassword, which puts it behind the gate too, but I still need to check that.

The test starts three times the limit of threads, each with its own client and a distinct unknown e-mail. They sync on a latch so the requests arrive together. Read timeouts are long because queued requests wait a while. Each request must return 401, and the recorded peak must not exceed the limit. Distinct e-mails keep the per-account lockout from interfering.